On a Linux desktop with a scale factor above 1, for example a high Xft.dpi on X11, Qt 6 scales every window of the program by that factor. The screen window then no longer matches the LED wall's rectangle in device pixels, and the project's objects are drawn magnified. The program should show one window pixel as one device pixel by default on every desktop. If the user has set any Qt scaling variable of their own, that choice should still be respected.

Before Qt starts, the desktop-environment preparation forces QT_QPA_PLATFORM and FONTCONFIG_FILE. Each is set only when the user has not set it. Nothing touches Qt's high-DPI scaling, so Qt 6 multiplies every window by the desktop's factor. On X11 that factor comes from Xft.dpi. The screen window then covers more device pixels than the wall, and its objects stop being the project's pixels. My fix is to set QT_ENABLE_HIGHDPI_SCALING to "0" in PrepareDesktopEnvironment. The tool windows and dialogs still stay readable because Qt converts their fonts at the desktop's resolution.

The decision follows the pattern of PlatformToForce: a pure function returns the value to force, or "" to leave things alone. It should take an environment lookup rather than call getenv directly, so tests can feed it a map. A user's choice is not only QT_ENABLE_HIGHDPI_SCALING. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the rounding and DPI-adjustment policies, and the Qt 5 names that Qt 6 still reads also count. If any of these is set, I leave scaling alone, even when the user's value is "0". An empty value counts as unset, like the platform check does. QT_FONT_DPI, QT_QPA_PLATFORM and GDK_SCALE do not scale windows, so they must not block the default. I keep the list in one exported array so it can be referred to.

The unit test should cover these cases. An empty environment gets "0", and so do empty values. Unrelated variables also get "0". Each of the eight names set to "1", or to "0" next to QT_FONT_DPI, leaves the result empty. The CLI test harness should probably remove the scaling variables from the child's environment, so that runs behave like a desktop without user scaling.